With reply pacing on, the simulator wakes up and writes once for every reply byte, roughly every byte time at 115200 baud. Long answers and fast dot streams become a flood of tiny wake-ups and writes. Back-to-back bytes should be handed over in small batches, never before their wire time.

Today each paced byte gets its own entry in `pending_`, a deque of `Pending` records holding a time, a hang-up flag and a byte. `nextWake` wakes at `pending_.front().at`. `sendDue` writes every entry already due, stopping at a hang-up, and erases what the pty took. Because the pacer spaces the bytes one byte time apart, the loop wakes once per byte. The dot stream does the same through `nextAt`. I move the queueing into its own `ReplyQueue` so `SimServer` only pushes bytes, hang-ups, partial hand-overs and clears. `queue_.due` returns the due bytes and whether a hang-up is due.

Each byte is pushed with `pacer_.backToBack(cursor)`, which tells whether it follows the previous byte with no idle wire. Only such runs get batched: the first byte of a run goes out on time, later ones go together, and the first of a batch is at most `kBatchNs` late. Nothing is handed over early, because a real wire never delivers a byte before then. The dot stream gets the same treatment via `wakeAt`, except for fast streams and streams slower than the wire, which stay on time. A test should check that the k-th byte arrives no sooner than (lead + k) byte times after sending, both for a run of echoes and for a long read answer.